The results window's list of predicted points builds a separate table item for every cell each time it refills. That happens after switching a source off, applying limits or loading a scenario, and on grid runs with many points it is wasteful. I want the list to show the study's rows directly instead of copying them.

Everything the user sees must stay the same. That includes the columns, the formatting, single-row selection and the stored order until a column is sorted. Numbers must sort as numbers, and empty cells must sort below every number. Tests and scripts must still be able to read each cell's text and the point it belongs to.

Today `FillPoints` turns sorting off and sets the row count from `study_.rows()`. It then creates items for every column: `Text` for the label, `Number` with "%.1f" or "%.3f" for values, and `Blank` for empty cells. `Blank` is a `NumberItem` whose sort value is -1e300, so it sorts below every number. The label item carries the row's index in `Qt::UserRole`, which is how `selectedPoint` and the tests find the underlying point after the user sorts. `itemSelectionChanged` on the `QTableWidget` drives `FillContributions`.

I plan to replace the widget with a `QTableView` over an item model that reads `study_` directly. A `QSortFilterProxyModel` sits in between to handle column sorting. Giving the source model a dedicated sort role lets the proxy order numbers numerically and keep blanks at the bottom, without a custom item subclass. Keeping the table a `QTableWidget` and only filling it more cleverly would still allocate an item per cell. A model needs no per-cell items, and refilling becomes a reset or data-changed notification. The point index moves from `Qt::UserRole` to a named role on the model, so callers ask for it explicitly.

This changes the public accessor: `pointsTable()` now returns a `QTableView&`, so `item(row, col)` and `rowCount()` on it no longer exist. In the tests I'll add a small `Cell` helper that reads through `pointsTable().model()`. That model is the proxy, so row numbers mean what the user sees on screen, which is what the old `item(row, col)` meant too. The per-row check already maps each visible row to its point through the point role before comparing against `off.calcInfo.gridPoints`. That matters once sorting is possible, because a row position is not a point index. The selection hookup moves to `points_->selectionModel()`'s `selectionChanged`.

There are a few edge cases. The model has to notify the view when limits are applied or a source is switched off. Otherwise the view keeps showing stale text even though the study has changed. Blank cells need a display value of an empty string, but a sort value below every number. The `filling_` guard and the previously selected point still need to behave correctly through a model reset, and that needs a look in the rest of `FillPoints`.

The tests should pin down several things. There are 9 rows after the grid run. Column 10 shows each point's overall level formatted "%.1f" after a source is switched off. Column 11, the difference, is not "0.0" on the first row. Column 6 reads "45.0" right after the limit is applied. Together these show that display text, point mapping and refresh-on-change all survive the move to a model.